Opening a profile means passing three bare booleans (save on close, case-insensitive, backup on close) in a fixed order. Almost every caller passes the same three, and the calls are easy to get wrong without anyone noticing. The product profile's file name and its "Setup"/"Language" keys are also spelled out separately in several places.

The tools only read the product profile. They need to read the same file the program uses: the shipped one, or the user's own copy once it exists. They must never write anything or create the user's configuration folder. Callers should state only what differs from the usual settings.

Today `CProfileStore::Load` takes a path followed by `saveOnClose`, `caseInsensitive` and `backupOnClose`, and `OpenInProgramDir` takes the same three after a file name. The store copies them into three members, and the destructor and `CompareText` read those members. Most call sites pass false, true, false or true, true, false. A few pass something else, for example true, true, true for a write-back with backup, or false, false, false for case-sensitive keys. At a call site nothing shows which position means what. Swapping backup and case sensitivity would compile and only show up as a missing backup file or a case-sensitive lookup.

I want the three settings in one small options struct whose defaults are the common case: no save on close, no backup, case-insensitive. The store then keeps a single `options_` member. Calls use designated initializers, so `Load(path)` covers the usual case and `{.saveOnClose = true}` or `{.caseInsensitive = false}` say exactly what differs. I considered a flags enum or setters called before `Load`. Flags still need a bit per setting, and setters split one decision across several lines. A struct with named members reads best. The old calls must map exactly:
- true, true, true becomes save plus backup, with case-insensitive left at its default.
- false, false, false becomes case-insensitive off.
- true, true, false becomes save only.

Opening the product profile should also go through one place instead of each caller naming "Selkan.ini" and its flags. The program opens it for writing. The tools need a read-only way to reach it. That read must pick the same file `OpenInProgramDir` would read, so the path choice should come from one shared helper rather than being rebuilt in each caller. The risk is in the write-side steps. `OpenInProgramDir` creates the user's configuration folder whenever the write path is not in the program directory, and `Load` creates a missing file empty. A reader must do neither, so I need to check that the read-only path skips the folder creation and does not save on close.

Other callers have to follow. The language choice code has its own "Setup" and "Language" constants and loads the maker file with the old three booleans. Process settings compare against the literal "Chinese" and read "AppName" directly. These should use the shared section, key and language names so they cannot drift apart. Every test that loads a store switches to the new form, and the tests need the product profile header.

The key test is the program-directory case with a read-only shipped profile, run in a child because it sets `XDG_CONFIG_HOME`. Before any change, a tool read must succeed and must not leave a "Selkan" folder under the config directory. Changing only the letter case of the language must not create the user's copy. After a real change to "Chinese", both the program's next open and a fresh tool read must see "Chinese". If the tool read gives anything else, the failure message should name the path it expected, so a read from the wrong file is obvious.

The existing write tests must keep passing unchanged in behaviour:
- A numbered backup is made only when backup on close was asked for.
- A case-sensitive store treats "A" and "a" as different values.
- A failed or partly read file is never written.
- A new file judged UTF-8 still becomes GBK once GBK text is set into it.